The render tests each start ZXingReader and zbarimg themselves and pick the decoded text out of the output in their own way. One keeps the first line of zbar's output, another filters digit-only lines, another matches "Text:" with a regex. Since standard output and standard error arrive merged, zbar's D-Bus complaints can end up where a code is expected, and the ITF, book, family and verify tests can disagree on what a reader "read". I want one shared, consistent way to run programs and collect reader results, so every test compares only the decoded codes.

Today this ITF test runs everything through a `Run` helper that returns an `Output` with an exit code and a single `out` string. In the verify test, the same kind of helper plainly joins standard output and standard error, so `out` is one blob. On top of it, this file has its own `ZxingItf`, which keeps lines starting with "Text:" and takes the quoted part. `labelSheets` repeats that loop inline. It also filters zbar's lines with a digits-only regex, and a comment there says this is because zbar complains about D-Bus in the same output. `everyFileIsRead`, though, takes `section(u'\n', 0, 0)` of zbar's output: just the first line, unfiltered. So whether it passes depends on whether a complaint comes first. The book and family tests carry their own variants again, with a regex and `removeIf`.

The cause is that each caller re-parses merged text by hand, with no single notion of "the codes a reader found". I'll move this into a shared header, `readers.h`, that replaces `run.h`. It will hold `RunProgram`, returning a `Ran` that keeps `out` and `err` apart and has an `all()` for messages and "contains" checks. It will also hold `ZXingTexts` (the sorted decoded texts), `ZXingReport` (the raw report, for callers that look at more than the text) and `ZbarCodes` (zbar's codes only, sorted). Each of these runs the reader with the flags every caller already passes: "-noscale" for ZXing, "-q --raw" for zbar. Callers then give only what differs, such as "-format ITF", "-1" or "-Si25.enable", plus the folder. I'd rather do this than patch `everyFileIsRead` with another local filter, because that would leave four files that still drift apart.

Most call sites only swap `run.out` for `run.all()`. This keeps what they check today: the program's messages still go into the exit-code asserts and the "contains" checks whichever stream they come from. The printer path in `oneCaseCodeOnEveryPath` builds its result from the print server's `exitCode` and `err`. With separate fields, that becomes `{printed.exitCode, {}, err}`, and `all()` must include `err` so the indicator messages are still found. `pdftoppm` goes through `RunProgram` too. `ReadBack` uses `ZXingTexts` per picture, so `ZxingItf` goes away, and this file no longer needs its ZXing or zbar parsing.

A few details need care. `everyFileIsRead` now compares all of zbar's codes joined by a space instead of the first line. A picture where zbar finds two codes would now fail. For a one-symbol file that is the stricter, correct check. For ZXing there I keep `ZXingReport` with "-1" and take the first quoted section, as before, because the comment warns that ZXing asserts on some of these pictures when scaling. The helper presumably still passes "-noscale", and I should confirm that. Sorting inside the helpers matters for `labelSheets`, which compares joined lists against an expected order.

The other users change along with this. The book and family tests drop their regex and `removeIf` code for `ZXingTexts`, `ZXingReport` and `ZbarCodes`. The verify test drops its private `QProcess` helper, and where it parses JSON it uses `all()`. That works only while nothing lands on stderr during a `--json` run, which is the same behaviour as today's merged output. Anything else that still includes `run.h` needs a look.

For tests, the existing rows are the check. They should pass unchanged, in particular with zbar writing D-Bus noise to stderr, which should no longer reach any comparison. I would also pin down that `ZbarCodes` returns only digit lines, sorted, and that `all()` contains text written to either stream. The printer row's messages show the second part.